Two calculator test files each carry their own identical copy of the logic that waits for the calculator to open, runs the test's actions on it, and closes any calculator left open so a failing test cannot hang. The two copies can drift apart. Keep one shared version that both tests use, with the same behaviour they have now.

Today `whenOpen` schedules a zero-delay `QTimer::singleShot` on the test object. When it fires, it fetches `FrmCalc::existing()`, verifies the calculator is visible, increments `mOpenings`, and runs the actions. Then, if `gDropped` is set and a calculator still exists, it calls `unload()` and fails with "the calculator was left open". This timer exists because the click or key that opens the calculator blocks until the calculator closes. Both test files hold this body word for word; only the comments differ.

I'll move the body into a shared helper in a new header, `calculatorwatch.h`, and have each `whenOpen` forward to it. The helper takes the context object, a reference to `mOpenings`, and the moved actions. The counter has to be passed by reference so the tests that count openings still see it increase. `whenOpen` stays as a thin wrapper so the call sites do not change. The helper must keep the `QVERIFY`/`QFAIL` semantics. Those macros return from the lambda they sit in, so placing them inside the helper's own lambda keeps the current early-exit behaviour. The existing tests are the check: their opening counts and the left-open guard must behave as they do now. The aircraft tests get the same kind of shared driver at the same time.